The attestation deadlines are hard-wired in days: a week's notice of the schedule, two weeks for handing in the review, a week for reading it, and a week after the sitting for the result. Real regulations differ, and some count in weeks or calendar months. A season should carry its own periods for these deadlines, with sensible defaults, so that the season window shows dates that match the organisation's rules. The window's cells and its sort order must use the same completion dates as the deadline rules.

Today the season window's file keeps its own local DoneOn. It maps each TSeasonStep to the matching date on the employee and returns nothing for the Decision, which has no date of its own. StepCell uses it to print the date of a done step, and KeyOf uses it to sort a column by completion date. The deadline rules work out "done on" in a different place, in the DeadlinesOf rule table. So two places decide which date a step happened on.

As the deadline code moves to season periods, I want one shared answer to that question. That answer is StepDoneOn, declared next to SeasonStepCaption, with the same switch as before. I remove the local copy and call the shared one from StepCell and KeyOf. The behaviour should stay the same: the Decision still shows DecisionShortText, and it still sorts by its decision character. A done-late step still gets the ", поздно" suffix. I could keep the local helper, but then a step added later would need editing in two switches.

Within this file the change is a rename of the call. The real work is in the rules. Shifted now takes a TSeasonPeriod and a sign. Months are counted as calendar months, with the day clamped to the month's last day. FirstScheduled moves out so the window can use it too. Tests need to pin the default notice of two weeks and a one-month notice, 1 March to 1 February. The step-state test can set a one-week notice so it keeps its old expectations. The window's display and sort should produce the same output as before for done steps.